The exercise routine computes ink limits only for B2A0–B2A2 separation tables stored in the version 2 lut8/lut16 form. Tables stored in the version 4 lutBtoA form are skipped without notice. Profiles of that kind should get the same ink-limit exercise, so that both table types are covered.

Right now the loop over B2A0, B2A1 and B2A2 finds each tag and casts it to csICCmftTag. Only on a match does it call computeInkLimits with that typed pointer. A version 4 table comes back as a csICCmABTag, so the cast yields null and no ink-limit work happens, even though the comment says "whatever its shape". The rest of the codebase is gaining csICCmABTag support alongside the mft one: the info text and the gamut table grid count. This routine should follow that lead.

I'll include csICCmABTag.h. The guard will accept either tag type, and I'll hand computeInkLimits the generic csICCTag pointer. I won't add a second typed branch for each kind. That means computeInkLimits has to accept a csICCTag* and deal with both types itself, and I still need to check that it does. Absent tags or other tag types should still be skipped. A test should run a profile whose B2A tags are lutBtoA and confirm the ink-limit computation runs on them, alongside a lut16 profile.